The thumbnail cache can be fooled in two ways, and the tests should pin down the fix for both. First, a photo replaced by a different picture that has the same size and the same restored modification time (for example after `touch -d`) is still served the old cached thumbnail. Second, when another program holds the cache database longer than the import waits, the import treats the cache as broken: it moves the file aside as `.broken` and starts an empty one, so every stored thumbnail is lost. A replaced file should miss the cache. A busy cache should be left alone: this import runs without it, and later imports use it again.

Today a cached row is matched to a photo by its file stamp, which is only the size and the modification time from stat. Both can be kept by someone who copies another picture over the file, pads it to the old length and puts the old mtime back. The stamp then matches and the cached thumbnail of the previous photo is returned. The change time is the one field a user cannot set back: every write or metadata change moves it. So the identity I compare needs a third component, ctime in nanoseconds, next to size and mtime. That breaks the cache keys, so the cache code and the readers that produce the identity have to agree on the new structure.

The second problem is in the ThumbCache constructor. Any failure of `open` leads to the same recovery: rename the file to `.broken` and open a new one. A lock held by another process is one such failure, even with the busy timeout set in the connect options. It is not damage, though, and moving the file aside destroys a good cache. I want `open` to report why it failed. If the native SQLite code is BUSY or LOCKED (masking the extended codes down to the low byte), the constructor should note the situation and return with no cache. Only other failures should move the file aside. Reporting SQLite's own error text also makes the notes useful.

For the first test I import once and mark the cached row for a.jpg, so that a cache hit looks green. Then I write a 600×900 gradient JPEG over a.jpg and pad it with zero bytes to the old size. I assert it was smaller to begin with, then restore the old mtime with utimensat, leaving atime alone with UTIME_OMIT. I assert that size and mtime really match before importing. If they did not, the test would pass for the wrong reason. The warm import must not look green and must report height 900.

For the busy case I open a second QSQLITE connection on the cache file and run BEGIN EXCLUSIVE. While it holds the lock, an import still yields three photos and no `.broken` file appears. After ROLLBACK, and after closing and removing that connection, a fresh ThumbCache still has three rows. A marked row for b.jpg is then served as a hit on the next import, which shows the cache was kept and is used again.